Some small getters in this test support code return their `QString` members by value, copying each time they are called. In `RecordWithBus`, the command line for the shown program is built inline inside the `Show` constructor call, which is hard to read. I want these tidied so the code reads cleanly and avoids needless copies, with no change in behaviour.

`Show::Failure`, `PrivateBus::Error` and `PrivateBus::Address` each return a stored member by value. Callers only test them with `isEmpty`, pass them to `Failed`, or concatenate them, so returning a const reference is enough. `Show::Window` already does this. The objects live for the whole of `RecordWithBus`, so the references stay valid wherever they are used there. Other callers still need a look, to check that none keeps a reference past the owner's lifetime. `SocketPath` builds a new string from `folder_`, so it has to keep returning by value. `Client` returns a `QRect`, which is cheap to copy, so I leave it alone.

In `RecordWithBus` I build the `env` argument list as a named const `QStringList` before constructing `Show`. It holds the bus address assignment, then the wrapper, then `QORVELIN_PROGRAM`, in that order. The order and content must not change. The list also now clearly outlives the constructor call. Nothing here should change what is run. The existing recording tests that go through the private bus should pass unchanged, and they should still see `DBUS_SESSION_BUS_ADDRESS` set to the bus address.